Branch lines such as `→expr` do not take the in-place scalar fast path today. They are turned away before their expression is evaluated. Loops and jumps built on a scalar branch therefore go through the slower general route. A branch whose expression is empty or a scalar integer should run in place, with the same meaning as the general statement runner.

Right now scalar_line_in_place checks whether the statement head is kBranchToken and returns false if it is. The idea was to leave the branch to the statement shortcut rather than evaluate its expression for nothing. The documented contract of fast_scalar_statement covers assignments and `:If`/`:While` going on, but not branches. Since the scalar evaluator already produces a ScalarValue, I can handle `→expr` after evaluation, next to the other kinds. An empty value goes on to the next line, as the normal line end does. An integer is written into hdr::FnLineNumber, and `next` becomes function_line of that number when it is above 0, or 0 otherwise. This follows run_statement: a target past the end, or at 0 or below, ends the function.

I refuse when the token before the expression is not TT_STATEMENT, when a non-empty value is not an integer, when FnLineNumber is negative, or when line_current_in_place fails. Tests should pin down each of these: an empty branch, a jump forward and backward, a jump to 0 or a negative line, a jump past the end, and a non-integer value falling back to the general route. The header comment also needs to describe this new case.